Some files in the project do not match the formatting the formatter now produces. Lines are wrapped at a narrower width than the configured limit, and aligned initializer columns carry an extra space. Running the formatter therefore produces noise diffs. The code should be brought into line with the current formatting rules, with no change in behaviour.

The JSON-building code in this file has two spots the formatter now lays out differently. In FigureJson, the braced initializer list of figure fields has its first column padded with one space more than the current alignment wants. In HighScoresJson, the range-for over rows pushes each {"Name", "Score"} pair on a single line that probably runs past the configured column limit. The fix is to reflow both, not to restructure them. The loop body moves onto its own indented line, and the alignment padding shrinks by one. Keys, values and iteration order stay exactly as they are, so the serialized output cannot change.

The sibling files in this sweep go the other direction and join lines that had been wrapped too early. That suggests the whole tree is being reformatted against one settled limit, so I apply the formatter uniformly rather than hand-editing. No test needs adding. Existing tests that compare the JSON output should pass unchanged.